Exporting a table that holds BINARY_DOUBLE or BINARY_FLOAT values writes each value as read through TO_CHAR. That keeps every digit of an ordinary number, but it does not reliably give back an infinity or NaN. Such a value can end up in the dump as something an import will not restore as the same value, and nothing warns about it. The export should refuse such a table with a clear error that names the value and the column, and it should write no dump, rather than dumping a wrong value.

Right now ExportTable reads the shape of the table and builds the column list. For the binary floating kinds it selects TO_CHAR(column) in place of the bare column, because the plain rendering shows only 15 digits. Each row then walks the fields with one field per column, so the field index and the column index are the same `i`. The value it reads is whatever TO_CHAR returns. For an infinity or NaN that text is not one a later import could turn back into the same value, and the export gives no sign of it.

The plain shown value does name these special values, as Inf, -Inf or Nan. So I plan to select it next to the TO_CHAR text for the binary kinds. TO_CHAR still supplies the digits, and the shown text is there only to check for the three special spellings. A CASE expression or a comparison inside the SQL would also work, but reading the second field is simpler, and it lets the error message quote the value exactly as the database shows it. Because of that second field, the column index and the field index now differ. I keep a `binaries` flag per column and a separate `field` counter. The `names` vector holds the column names for the message. When a binary column is NULL, both of its fields are NULL, so the code has to skip the extra field before it continues. Otherwise every later column reads the wrong field. Throwing a DbProviderError stops the export partway through the table. Whether a partial dump file is left behind depends on how the caller handles errors, and that still needs a look.

The test should create a BINARY_DOUBLE column holding an overflowed product, 1e308 times 10, which gives Inf. It should then check that the export fails with "the value Inf of column D cannot be given back" and writes no dump. The existing tables with binary columns and NULLs should still export as before.